Opening a million-line file into a list box that already holds a million lines can leave keys unanswered for a noticeable stretch. The open benchmark only measures a load into an empty box, so it never sees this case. Keys typed while a file opens over an already full box should still be answered within the same 100 ms goal, and the benchmark should report the worst answer time for this reopen case separately from the first open.

Today BM_OpenMillionLinesKeysAnswered writes the big list to a file and, in each iteration, opens it once into a fresh ClasslessWindow. It presses keys while the load runs and records the worst gap between answers and the time to loaded. Each iteration starts from a fresh window, so the box is always empty when the load starts. The costly part of replacing a loaded document is letting go of the old one, and that is never measured. In ListBox::load the old document is handed to deleteLater, so it is freed later inside the event loop. That free probably runs as one long uninterrupted step while keys are waiting.

I want ListBox::load to delete the old document right away with delete, before fill starts. Then the cost is paid inside the click, not at some unknown point while keys are queued. I also reset the stored cursor first, because it may still point into the document being freed. In the benchmark, after the first load finishes I clear loaded, reset last, click OpenA again, and keep pressing Left and processing events until loaded is set again. The worst gap goes into a new counter, reopen_worst_answer_ms.

One edge case: the delete happens while the click is being handled. If the freeing takes tens of milliseconds, it shows up as one gap in the new counter, and it should still stay under the goal. I also need to check that nothing else keeps a pointer into the old document past the reset. The first-open counters keep their meaning, though to_loaded_ms still only times the first load.